The C library's error texts are forced to UTF-8 only when a recording error is first described, so the rest of the program can still get them in the locale's own encoding. Every system error text should be UTF-8, in the user's language, from startup on.

Right now `RecordingReason` falls back to `SystemReason`. That helper calls `bind_textdomain_codeset("libc", "UTF-8")` once, through a function-local static, and then copies `std::strerror` while turning control characters into spaces. So the codeset is switched late and only from this path. Any `strerror` text that another part of the program builds before that moment, or builds on its own, probably follows the locale's charset instead. That mixes encodings with our UTF-8 texts, such as the Chinese reasons for `kRecordingReplaced`.

I'd rather make the switch a single program-wide step that `main` takes right after its `setlocale` calls, since the binding only matters once the locale is set. Then the default case can simply return `std::strerror(error)`, with a comment pointing to where the setup happens. `SystemReason` and the `<libintl.h>` include can go. Its control-character filtering goes with it, so I still need to check whether the status-line code cleans text itself. The other entry points that set the locale also need the call.

A test should set a non-UTF-8 locale, run the setup, and check that `RecordingReason` for an ordinary errno gives valid UTF-8. It should also check that the custom codes still return their fixed strings.